Starting a flight can go wrong in two ways. A saved situation file is read back verbatim, so a damaged file can put NaN or out-of-range values into fuel, payload, trims, throttles, mixture and other engine settings, and the flight breaks. A runway start can also be thrown off by leftovers: a deck flag from the last flight, or an airport with no runways, whose empty range can send the plane to a runway slot that holds no data. A damaged file should keep the start's values where it has no number and have its other values held to sane ranges. A runway start should always land on a real runway near the region.

Today `restore_situation` copies the eight `s.flight` values into the flap, trim, fuel, jettison and payload fields through a pointer table. It copies the six `s.engine` rows per engine straight into throttle, throttle request, prop request, blade pitch, mixture and engine speed. Nothing is checked. A NaN in the file flows directly into the flight state, and so does a negative payload or a mixture of 5. The start code runs just before this and has already set sensible values, and those are overwritten.

I want a small helper that takes one saved value, a destination and a range. If the value is finite, it is clamped with `fltlim` and stored. If it is not finite, the destination is left as the start set it. I prefer this to rejecting the whole file, because one bad field should not throw away an otherwise good save, and the start's value is a known-good fallback. The ranges are: flaps 0 to 1; trims -1 to 1; fuel up to `m_fuel` and jettison up to `m_jettison` of the plane; throttles -1 to 1; mixture 0 to 1; blade pitch -90 to 90. Payload, prop request and engine speed have no natural ceiling here, so they get only a floor of 0 and a huge top. The explicit per-field calls replace the pointer table, since each field now needs its own bounds.

The runway side lives in `selected_runway`. When the airport's runway range is empty, the current code still resets `rwy_sel` to `apt_lo_ind[a]`. For the last airport that index can lie past the loaded runways. It is then clamped against `world_rwy_max - 1`, which is probably the table's capacity rather than the loaded count, so the plane can land on an unfilled slot. I will clamp against `rwy_wrl_max`. I will return -1 when `rwy_wrl_max` is negative, meaning no runway exists at all. If the selected airport has no runway, I will scan airports up to `apt_wrl_max` for the first one that has a runway and store that in `msc.apt_sel`. Callers of `selected_runway` need a look so they handle -1. The ID window can select runwayless airports, which is why this matters in practice.

The runway start also has to ignore a stale `env.on_platform` and `env.deck_h` from the last flight. A runway start should sit on the airport's ground height. The placement code in `set_fltvars` for `place_runway` needs a look to see where it consults the deck state, and that state has to be cleared or bypassed there.

The existing restore test uses engine values like 11 and 41, which the new clamping would cut to 1. I will switch those to small fractions that stay inside every range, so the test still checks that valid values come back unchanged.

The tests should pin down three things. A NaN fuel must keep half of `m_fuel`, which the start gives, and a NaN throttle must keep 0.5. A payload of -50 must become exactly 0, and a mixture of 5 must become exactly 1. For runways, a runway start with a leftover platform flag and a raised deck height must still put `pos_y` at airport height plus `h_eqlbm`, with the view offsets from the threshold unchanged. Giving the last airport an empty range past the table, and a `rwy_sel` beyond it, must end with an airport that has runways, a `rwy_sel` inside that airport's range, and a position within a few hundred kilometres.